The documentation picture tests draw each designer and dialog only in English and Simplified Chinese. Traditional Chinese users get no screenshots in their own language. The shear designer test should also write a Traditional Chinese twin of every picture, using the "-zht" suffix next to the existing "-zh" ones. The set of languages should stay the same across all the picture tests, so that the docs never drift out of step.

Today the shear pictures test builds its own local array of language/database/suffix triples: EnglishUS with Servo_E.mdb and no suffix, and ChineseS with Servo.mdb and "-zh". It loops over that array, switching the language with LanguageScope and pointing sys.m_strDSN at the matching database before drawing each window. The ecam, drive configuration, service and tuning picture tests each repeat their own copy of this list, sometimes in slightly different shapes. Adding Traditional Chinese by editing every copy would let them drift apart.

So I'm replacing the local array with a shared table, kDocsPictureLanguages, from tests/support/DocsPictureLanguages.h. Its entries are DocsPictureLanguage values with name, database and suffix fields. The loop body stays as it is, just reading picture.name in place of picture.language. The suffix string keeps ".png" appended here, and the header comment now names the "-zh" and "-zht" twins. The other picture tests switch to the same table. The drive configuration and service ones skip the empty-suffix entry, because they draw English first. The Traditional entry's database name comes from the shared table, not from this file, so it needs a check that the file exists under data/. Running with VELMORA_WRITE_DOCS_PICTURES=1 should then write every shear picture three times, and the -zht files should show Traditional text rather than falling back to another language.